The random GUI walk checks the user's functions only by numerator and denominator text. It ignores the delay τ that functions now carry. A wrong, lost or badly read delay, whether typed in the entry box, held by the windows or read from a file's trailer, goes unnoticed. The walk should compare delays along with texts.

The walk's helpers header models a function as a textes_fdt, which holds only num and den. Every comparison made against it is a comparison of those two strings: the functions the system holds, the texts read back from a file, and what the entry dialog was given. A delay therefore never enters any check. The cheapest way to cover it everywhere at once is to fold the delay into the texts themselves. I add an inline helper, avec_retard, that appends " · τ=" and texte_retard(retard) to the denominator when the delay is positive. Existing equality checks then compare delays without a new field in textes_fdt and without rewriting each comparison. A zero delay leaves the text untouched, so functions without a delay compare exactly as before. The header needs document/retards.h for texte_retard.

Elsewhere, fonctions_utilisateur wraps each function with f.retard. Reading a file applies the trailer's delays. The entry path wraps what it typed with the delay read from the τ box, but only when that box is visible. Tests should cover a refused trailer, where the functions read with no delay, and a round-trip value like 0.30000000000000004. They should also cover whether texte_retard writes it exactly enough that two different delays never give the same text.